Tokens today carry a full source span (file id, line, column, offset), an end offset and a text view. That makes every token large and makes the scanner compute line and column for each one. The wanted outcome is a compact token that carries only its start offset. Line, column, file id, end position and text come from the scanner on demand. Consumers, including these scanner tests, must keep reporting the same positions as before.

These tests read position data straight off the token. The `positions` helper builds its output from `t.span.line`, `t.span.column`, `t.span.offset` and `t.end_offset`, and `FileIdIsCopied` checks `t.span.file_id`. Once the token shrinks to an offset plus kind, style, flags and an extent, those fields go away. The scanner then exposes `span_of(token)`, which resolves the offset through its position table and carries the file id given to the constructor, and `end_offset_of(token)`. So the tests have to ask the scanner, the same way the composer does.

In `positions` I compute the span once per token and reuse it for line, column and offset. The end comes from `s.end_offset_of(t)`. The expected strings stay as they are. That is the point: the line:column and offset..end output has to match exactly. This matters most for key marks, whose end is now the colon. It may be stored out of line when the extent overflows 32 bits. The file-id test should still see 3 on every token, now through `span_of`.